The key manager's code and tests still name the window's controls by their old form names: Text1 to Text9, Command1 to Command6, Combo1 to Combo6 and Option1 to Option3. A reader of the key generation tests has to look up which box is the user name, which holds the password and which list is the birth year. The controls should carry names that say what they are, in the window interface, in the Qt object names and in every test that drives them. No behaviour, message text or record layout changes.

Today the window interface puts its controls in a `form3` namespace with numbered enums. The key generation unit and its tests are written against those numbers. A refusal case reads as "Text1 holds ???, Text8 holds pw", and the full-record test types into Text1 through Text8, all but Text4, and picks from Combo1 through Combo6. Nothing in those lines says which box is the password or which list is the valid-until day. The only way to check a case against its description is to keep the form open beside it. That is the whole problem. The numbers are correct, but they carry no meaning.

I am replacing the namespace with `manager` and giving every enumerator a descriptive name. The Box enum becomes UserNameBox, OtherInfo1Box to OtherInfo4Box, ResultsBox, PhotoDigestBox, PasswordOrRemarksBox and BannerBox. The Button enum becomes MakeKeyButton, CheckKeyButton, ChangePasswordButton, AssignWorkKeyButton, LoadLetterButton and GenerateButton. The List enum becomes BirthYearList to ValidDayList. The underlying values stay the same, starting at 1 in the same order. Because of that, the test helpers that work by number keep working: PressAnswered(6), Button(6) and Press(1) still reach the generate and make-key buttons. I am not turning those helpers into enum-typed calls in this pass. That keeps the change to names only, and the numeric helpers can be reviewed separately.

The more invasive option would be a wrapper type or a map from meaning to form name. I am not doing that. The enums are already the single vocabulary shared by the interface, the commands and the Qt window. Renaming them in place keeps one source of truth and leaves no translation layer to get out of step.

Some names do not come from the enums and also need care. The run function the second-click test calls directly becomes RunGenerateOrSaveRemarks, because the button does both jobs depending on mode. The Qt object names of the boxes change as well; the window test's BoxNames now reads "userName" through "passwordOrRemarks". The radio buttons probably get the same treatment. That means the test's `Option(n)` helper can no longer build "Option%1". I am replacing it with SelectHolderKind(n), which looks the name up as KeyManagerOptionNames[n - 1]. The index is one-based to match HolderKind 1 to 3 as the interface comment describes them, so the n - 1 offset matters. Where that name table is defined, probably in the shared test support, still needs a look.

The comments need the same pass, or they will contradict the code. That covers the header on what the window test covers, the note on why GenerateButton is disabled for a run and when it comes back, the failure messages such as "GenerateButton is disabled for the run", and "until MakeKeyButton". The GenerationRun logic itself stays as it is. It disables GenerateButton on entry and enables it at the end only when MakeKeyButton is not enabled; only the identifiers in it change.

For the tests, I am keeping every case, every expected message and every byte length exactly as it is, with only the control names rewritten. If the suite passes unchanged in substance, the rename is confirmed to be behaviour-neutral. SelectHolderKind(3) in the full-record test then also confirms that the new option object names resolve, since a wrong name would fail there on a null pointer rather than pass silently.